Today the tests cannot show what happens when a save lands on a full disk. We need to know that the earlier file stays byte for byte, that nothing extra is left beside it, and that the failure box names both the file and the reason.

They also cannot drive the program's real save dialog. Every test sees a stub that cancels it. So nothing checks the folder offered, the file type offered, or that a typed name without a suffix gets the type's suffix. The graph's SVG and PNG saving needs this coverage too.

The helpers for answering the save dialog and for reading a file back belong to the solution tests alone. The graph tests cannot use them.

Right now `EnsureProgram` overwrites `SaveDialogs().AskFileName` with a lambda that returns an empty `TSaveAnswer`, so every save is cancelled. It also overwrites `ShowError` with one that only writes a warning. The program's own dialog is gone after that, and nothing can bring it back. The scripted answer, `FileDialogAnswer`, and the `Contents` reader are private to the solution test file, so the graph tests cannot use them.

The first fix is to keep what the program installed before any stub replaces it. In `EnsureProgram` I copy `SaveDialogs()` into a function-local static, `StandardSaveDialogs()`, just before the stubs go in. A `RealFileDialog` guard can then swap the standard `AskFileName` back in while it lives. It still records failure boxes into `Errors`, so a test never blocks on a message box.

This only holds if the copy is taken once, from the untouched dialogs. If `EnsureProgram` can run its setup more than once, a second copy would capture the stubs. That guard still needs a look.

I move `FileDialogAnswer` into the support file, with its constructor and destructor defined there, and it behaves the same as before. Both guards capture `this` in the lambdas they install, so I delete copying on both.

To drive Qt's non-native dialog I add two helpers. `ChooseFilter` finds the `fileTypeCombo` child. `setCurrentIndex` alone does not emit `activated`, and the dialog reacts to `activated`, so after setting the index the helper emits that signal itself, as a user's click would. `EnterFileName` fills `fileNameEdit` and presses Return. Both use `QVERIFY` inside a void function, which only returns from the helper. Callers should check for failure afterwards.

For the full disk I want a real error from the kernel, not a simulated one. Then the message the program builds from the device's error string is the one users would see. `FullFolder` mounts a 64k tmpfs over a `QTemporaryDir`, writes the requested files, and then writes 4096-byte blocks of filler, unbuffered, until a write fails. Mounting needs root, so when `mount` fails I record a skip reason that includes `strerror(errno)` instead of failing.

A file that cannot be written, or a filler that cannot be opened, also becomes a skip. If the filler fails to open, its writes return -1 and the loop ends at once. The destructor detaches the mount with `MNT_DETACH`, so a file still held open cannot keep it busy. `Files()` lists the folder, the filler included, so a test can assert that no temporary file is left behind.

`NoSpaceReason` returns Qt's "No space left on device" translated in the `QIODevice` context. That makes the expected text follow the interface language rather than being hard-coded.

The tests that follow should pin several things down. For each of text, HTML, PDF and CSV, a save into a full folder must produce exactly one error. That error must contain the native path and the no-space reason. The older file must be unchanged, and the folder must hold only that file and the filler.

For the graph's SVG and PNG actions, the real dialog should open in the folder of the previous save and offer that format's filter. A name typed without a suffix should get the format's suffix. The solution record's remembered filter, `saving/filter`, should stay as it was.

Other files change with this. The solution tests drop their local copies of these helpers, and the header declares the new helpers and includes `QTemporaryDir` and `SaveFiles.h`.